The CLI integration test sources do not follow the project's clang-format style. Include blocks are grouped and ordered inconsistently, and several long assertions are wrapped by hand in ways the formatter would reject. Some of these assertions also run past the column limit. A formatting check, or an editor that formats on save, therefore produces churn in these files that has nothing to do with the edits being made. The files should match the formatter's output exactly, with no change to what any test checks.

The startup test file includes gmock, gtest, nlohmann/json and sqlite3 as one block. The formatter's include categories seem to keep nlohmann/json.hpp in its own group after the other system headers, which would put sqlite3.h first and nlohmann after a blank line. The config test file has the reverse problem. It keeps yaml-cpp/yaml.h in a separate block ahead of sys/stat.h, and the formatter would merge and sort those two. I am inferring the include-category rules from how each file needs to end up. I should check the actual .clang-format before trusting that.

The assertion bodies have hand-wrapped layouts. The IsSupersetOf table list in WhichCommandsOpenTheStore is broken unevenly. The StartsWith call in MissingConfigDirectoryFailsStoreCommandsOnly splits its string concatenation across two lines. The config help check in GroupCommandsPrintTheirHelp, the home.Run call in ConfigShow.Layout, and the editor-not-found message in ConfigEdit need rewrapping. The same goes for the StartsWith text and the expected top-level key vector in ConfigInit.WriteBackContents, which can be shortened by one line.

The right move is to run the formatter over these files and take its output as it is, rather than re-wrapping by hand. Hand edits would drift from the tool's output again and fail the same check.

None of this may change behaviour. The string literals must concatenate to exactly the same text. That includes the "Error: opening database at …: opening database: " prefix and the long editor message with its em dash. The matcher arguments and the ordered list of top-level keys must also stay the same. No new test is needed. The existing suites should pass as they do now, and the formatter, run again in check mode, should report nothing for these files. Other test files may need the same pass, so they are worth a look.